Several keyboard and message-box habits in our dialogs trip users up. Enter on a "really delete?" question answers "Igen" and deletes. A short message's box is too narrow for its own title, so "Figyelem:" shows as "Fig… m:". A refusal that names a field leaves the focus on the button just pressed. Dialogs open on "Befejezés" or wherever the user left the focus last time. Enter can press a button that lacks the focus. Escape closes a dialog and loses typed work. Each of these should behave as a data-entry user expects.

Today the real message box always makes "Igen" its default button in a yes/no box and "Nem" its escape button. Any question, including one that deletes data, therefore says yes to Enter. I want deleting questions to be asked through their own entry point, which sets a flag in the message (noByDefault). The real box then makes "Nem" the default. Plain questions keep "Igen" as the default, and Escape stays "Nem" for both kinds. I test four cases: Return and keypad Enter on a deleting question, Return on a plain question, and Escape on a plain question. For each I record the default button's text and the answer. The test fails outright if the key leaves the box open, so a hung modal cannot pass silently.

On width, the wrapping path sets the label's minimum width to the widest line plus 4. A one-character text gives a box far narrower than its caption. Qt leaves only about 50 pixels for the frame's icon and buttons, so the title bar truncates. I want a helper that measures the title in bold and adds room for the frame's icon and buttons. It takes five times the larger of the title-bar height and the bold font height, and the label's minimum width becomes the larger of that and the old value. The test demands a little less than the helper gives: the caption's bold advance plus four title-bar heights. That keeps it robust across styles while still catching the "Fig… m:" case. It runs over several real captions with trivial texts, the longest being the manufacturer-deletion one.

For refusals, the warning and error boxes probably need an overload that takes the offending field. Once the box closes, the focus should land on that field, not on "Tárol". For the real box, I check the dialog's own focusWidget rather than the application's. That is where the focus goes when the dialog becomes active again, and it avoids timing issues with window activation.

Focus on opening belongs in the shared dialog base class. Our dialogs create "Befejezés" first, so Qt's first-in-chain choice lands on it, and a re-shown dialog restores the last focus. I want the first enabled input, skipping the disabled edit, unless the show handler (FormShow) has put the focus on an input. If the handler picks a button, that is no place to type, so the focus falls back to the first input. The test also types into the focused widget to make sure keystrokes really reach "Név".

Keys are the subtle part. Enter should press the focused button just as Space does, including keypad Enter. Ctrl+Return should press nothing. The entry dialogs' inputs move the focus to "Tárol" on Enter without consuming the key, so the dialog still sees that same Enter afterwards. If the dialog simply pressed the focused button, the move itself would store. So the dialog must tell an Enter that arrived at the button from one that moved the focus there. The test dialog reproduces that event filter exactly and checks the store count stays at zero after it. Escape must close nothing, whether pressed from an edit or from a button. Enter on "Befejezés" still closes the dialog.

Elsewhere, the product-maintenance test's "Escape" way no longer expects a close. It verifies the dialog is still visible and then closes it by the close box. Its old workaround of tabbing out before Escape goes away. I also need to check whether other dialog tests rely on Escape or on auto-default buttons.